The scale bar is drawn before the tracks and geometry, so tracks and geometry lines can run across it and hide it. The bar and its label should always be readable, drawn on top of the picture on a plain backing, whenever the track drawing has not failed.

Right now Track_draw draws the scale bar itself, as its step 4, before any track segment. Picture_rebuild calls Track_draw, then Picture_geometry_draw when Track_draw returns 0, then the geometry file read when that is pending. Everything after the bar paints over it. I could reorder things inside Track_draw, but the geometry is drawn after Track_draw returns, so nothing inside it can put the bar on top. The bar belongs in Picture_rebuild, after both the tracks and the geometry and before the energy bar and the title. I keep Track_draw's return value in a local variable and draw the bar only when it is not negative. A negative return means the draw failed, so there is no scale worth showing. The bar uses view_state.view_scale, which Track_draw has just set.

Track_draw no longer calls Scale_draw. Scale_draw has to fill a background-coloured backing behind the bar and its label, or the tracks will still show through. The render tests that stripped the first four recorded lines as the bar can now compare the whole record against the track segments. A test should pin down that no bar lines or label appear in Track_draw's output. Ideally it should also check that the bar comes after the geometry in a full rebuild.